The test harness loads a compiled program but can only hand back raw function pointers, and tests call them directly. That bypasses how the runtime actually enters image code, so exceptions raised inside a program cannot be walked or caught properly in tests. Some images also cannot have their classes built outside a full start-up, so they cannot be loaded at all. Tests need to run programs the way the runtime does and to load code and data without classes.

Today LoadedProgram::Compile always links the image and then registers its class table. The destructor unconditionally calls ForgetImageClasses. Tests fetch Function<int32_t()>("m.f") and call the pointer straight from C++. That call has no barrier for the exception walk and no guarantee that callee-saved registers are restored. Raise-heavy programs, like the new exception cases with nested Try blocks and temporaries left by an interrupted expression, need a proper entry point.

I will add Call and CallDouble, which look up the function and go through CallImage and CallImageDouble. They pass arguments as 32-bit words in order and throw when the name is absent. Compile gains a defaulted loadClasses flag. Without it, Compile returns right after linking. A classesLoaded_ member records whether registration happened, so the destructor forgets classes only in that case. Unresolved entries should now link to MissingEntryStub instead of nil. The existing program tests switch to Call. Tests should pin down that exceptions raised and caught inside the program leave live objects and heap bytes unchanged.